If the built-in default address cannot be read as a URL, the view controller fails while setting up, because it assumes the address is always valid. The controller should start up anyway, and it should load nothing when the request it is given has no address.

Right now setUpFields dereferences the result of URL::fromString on Strings::Endpoint::defaultBaseURL directly. The comment says the build settings guarantee a valid URL. If that guarantee ever fails, the empty optional gets dereferenced during setup. The build is supposed to reject an unreadable address, but I don't want a crash to be the fallback. I'll assign the request only when parsing succeeds, so the request is left without an address. I'm choosing this over inventing a substitute URL because a guessed address would quietly load something wrong.

That means loadRequest can now receive a request whose url is empty. It already returns early when there is no configured baseURL. After it picks between the passed request and one built from baseURL, it should also return early when the chosen request has no url, and never hand it to wkWebView or webView. I'll update the header comment on loadRequest to say so. The test should call loadRequest with a default-constructed URLRequest while a base URL is configured, and then assert that the engine's loaded request count stays unchanged.